The entry writer in the dictionary builder has a few lines that run past our line-length limit, mainly the list-size check and the user_data error return. It also keeps a file-wide alias that exists only for a single compile-time check. The same long-line problem shows up in the resolver's offset-overflow error. I'd like these spots tidied so the code reads cleanly and passes the formatter. The written entry bytes and the error values must stay exactly as they are now.

Today write_entry writes the header fields in order: left_id, right_id, cost, and so on, through the synonym-group count and the user-data flag. After that it writes the unshared lists, the synonym group ids and the user_data text. Every list is checked against dic::kMaxListElements. The list check in the loop is a single long if-return, and the user_data failure computes unicode::utf16_length inline inside the cause::invalid_field_size call. Both lines are too long. The file-level `using F = dic::EntryField;` is used only by one static_assert saying that kHasUserData + 1 equals kHeaderSize.

I'm dropping the alias and the static_assert and putting a short comment at the top of the header writes. The comment says the fields follow dic::EntryField order and the lists come after. The assert only checked that the enum ends with the user-data flag. As far as I can tell it is the only reason this file names F at all, and the write order itself is what readers need. I accept losing that compile-time guard. If the header layout ever changes, the reader-side tests should probably catch it, and that is worth a look. I'm breaking the list check into a braced block, and I'm hoisting the utf16 length into a local `units` before building the error. In the resolver's offset_overflow, a constexpr kLimit holds the int64 cast of dic::kEntryOffsetLimit. That lets the call pass kLimit and kLimit - 1. Before, the max was dic::kEntryOffsetLimit - 1 without a cast, so I should confirm the resulting error is the same.

Nothing about the bytes or the conditions changes. A test should pin down that an entry with more than kMaxListElements items in a list or in synonym_groups still reports the field name, the size and the limit. Too-long user_data should still report its UTF-16 length against dic::kMaxUtf16TextUnits. The entry-offset overflow should still report "entries" at "<entries>", 0. Encoded entries should stay byte-identical.